When the reverse-discount setting (bdrat) changes while a voucher window is open, that window's line rules start reading and writing rate cells in the new mode. Its loaded rates were converted for the old mode, so discounts compute wrongly. Each window should keep the mode it was opened with until it is reopened.

Today VoucherLineRules has a private reverseDiscount() that reads Options().bdrat on every call. So the arithmetic for rates and discount amounts, and the rate a new line gets, follows the global setting from moment to moment. The window, meanwhile, fills its rate cells once, at load, in whatever mode held then. If someone flips bdrat while the window is open, the rules read a "90" as ninety percent off instead of ten, or the reverse.

I'll read the setting once in the constructor into a reverseDiscount_ member and make reverseDiscount() a public const accessor. The form can then convert loaded notes from the current setting into the rules' mode, probably through ConvertDiscountRates, when it loads one. Checking at each call would keep the mismatch, so a frozen value is the right fix.

A test should build the rules in each mode and then flip Options().bdrat. It should check that reverseDiscount() does not change. It should also check that typing a rate gives the expected discount amount and actual amount, and that typing the amount gives back the rate written in the original mode.